The seven-segment display widget still exposes its API in German abbreviations. The properties are Wert, Stellen, SkalFaktor, SkipNull, ZifferFarbe and Modus, and the enums use prefixed values such as zfRot and mDemo. The rest of the widget set is moving to English Qt-style names. Code that configures the display, including the main window and the tests, reads inconsistently next to the renamed panel, button and lamp APIs. Please give the display English, Qt-conventional property, accessor and enum names with identical behaviour: same limits, same defaults, same colours, same demo handling.

Today the display declares six Q_PROPERTYs whose names are German: Wert for the shown number, Stellen for the digit count, SkalFaktor for the scale, SkipNull for leading-zero suppression, ZifferFarbe for the colour, and Modus for normal or demo mode. The getters share those capitalised names, and the setters follow as setWert, setStellen and so on. The enums tfarbe and tmodus carry Hungarian-style prefixes: zfRot, zfGruen, zfGelb, zfBlau, mNormal, mDemo. The constant kMaxWert and the private members wert_, stellen_, skalFaktor_, skipNull_, zifferFarbe_ and modus_ follow the same pattern. None of this is wrong functionally. It simply doesn't match Qt naming or the English names the neighbouring widgets are taking on.

I want a pure rename. The properties become value, digits, scale, skipLeadingZeros, digitColour and mode, with lowercase getters and setValue-style setters. The enums become Colour with Red, Green, Yellow, Blue, and Mode with Normal, Demo. I keep the enumerator order exactly, because the colour test indexes an expected-colour array by the enum value, so Red must stay 0 and Blue 3. I keep Q_ENUM on both so the property system still sees them. I rename kMaxWert to kMaxValue and leave its value at 99999999. The members are renamed to match, and their defaults stay at 0, 2, 0.5f, true, Green and Normal. I considered renaming only the public surface and keeping the German member names, but the implementation file reads better when member and accessor agree, and nothing outside the class sees the members.

Behaviour must not move. setValue still maps anything above the maximum to 0 and returns early when nothing changes. setDigits still ignores counts outside 1..10. setMode still starts the timer for Demo and stops it otherwise, resets frame_ to 1, and redraws only when returning to Normal. colourOf still falls back to green. The redraw call that packs the values for paintSevenSegments keeps the same field order.

Every caller has to follow. That covers the implementation file, the main window code that configures SiebenSeg1 and now uses setDigits, setScale, setSkipLeadingZeros, setDigitColour, setMode and setValue, and the tests. The SiebenSeg1 variable itself is a main-window member, and I leave it alone here. Anything that sets these properties by string name, such as a .ui file or setProperty calls, would break silently, so that still needs a look across the project.

The existing tests are enough once renamed. They should still pin the 100 x 60 size before showing and the drawn size after, the acceptance of 99999999 and the reset of 100000000 to 0, the rejection of digit counts 0 and 11, the four segment colours in enum order, and the demo timer starting and stopping with the normal image restored afterwards.